The transfer progress display and event processing are throttled to a fixed 100 ms, and nothing can change that. Callers should be able to read and set how often progress is shown, so the refresh rate can suit slow displays, fast transfers or tests. The default stays at 100 ms.

Today Tdateien throttles progress in two places against a literal 100. FileProgress returns early while m_shown is valid and less than 100 ms have elapsed; otherwise it calls showProgress(true) and processes events. showProgress returns early unless forced, or unless m_shown is invalid or at least 100 ms have passed. Because the number is hard-coded in both checks, no caller can change the refresh rate. A test also has to wait real time or live with skipped updates.

I add an int member m_interval that defaults to 100, so behaviour stays the same unless someone changes it. It gets a getter and a setter in the header, and both comparisons use it. Each comparison keeps its strict less-than. The header comments that say 100 ms must be reworded to name the interval. An interval of 0 or below makes every check fail, so every call shows progress. That is probably fine and needs no clamping. A test should set a small or zero interval and confirm that each FileProgress call refreshes the display. It should also confirm that the default still throttles at 100 ms.